Day-first date-time texts such as "31.01.2026 23:59:59" can only be sorted as plain strings today, so an index over them orders by day-of-month rather than by time and breaks across month and year ends. The alarm list needs these texts shown newest first by the moment they name, with texts that name no moment kept together at the end. Editing a row should move it to its correct place. Both sorting and inserting must stay quick on a year of alarms.

At the moment an index compares string fields as text, with descending and case-insensitive options. For day-first values this is plainly wrong: "31.01.2026 23:59:59" sorts above "01.02.2026 08:00:00" in descending order even though it is the earlier moment, and "31.12.2025" sorts above both. Converting the column to a date-time field would avoid this, but these values arrive as text and other code presumably reads them as text. So I will keep the column as a string and let the index definition mark a field as date text, which it then compares by the parsed moment.

There are edge cases to settle. Short forms like "1.2.2026 7:05", with no leading zeros and no seconds, have to parse and take their place by time. Texts that are not dates, such as "nič", and the empty string must not throw. I want them together after all real moments in the descending order, with "nič" before the empty text, which probably means they rank below any moment and are compared among themselves as text. Values one second apart have to stay in the right order. Parsing happens in every comparison, so I also want benchmarks for sorting a 2,000-row alarm list and for appending one row to it. I will pull the shared sort loop out of the existing GPS benchmark so both can use it.

The test should build a mix of values that crosses a month end and a year end and includes unparsable entries, then check the full descending order. After that it should edit the oldest row to a later moment and post it. The row must move to RecNo 1, and the order must then begin with the new moment followed by the previous newest one.